When a host hands the plugin something invalid, the plugin rejects it without a trace. Examples are a null event block or chunk pointer, an empty chunk, or an out-of-range program index. We want each rejection to keep its return value but write a log line naming the check that failed, so host misbehaviour can be diagnosed.

Right now each VST2 entry point but getChunk guards its input by hand. processEvents returns 1 on a null block. setChunk returns 0 when data is null or byteSize is not positive. getProgramNameIndexed returns false for an index outside the preset count. getMidiProgramName skips filling the name but still returns the count. getChunk has no guard on its data pointer at all. None of these rejections is logged. I want one macro in the logging header that takes a condition and a return value, logs "Check failed: " followed by the stringified condition through LOG, and returns. Wrapping it in do/while(false) keeps it working as a single statement. Stringifying the condition means the message always matches the code, which a hand-written message would not guarantee. Each site then becomes a single line. getMidiProgramName needs reshaping: compute count as a VstInt32 first so the condition compares signed values and reads cleanly.

A test should go through each refusal case: a null events block, getChunk with null data, setChunk with null data and with zero size, index -1, and a null MidiProgramName. For each it should check the return value and that exactly one log line appears, reading "Check failed: " plus the literal condition text.